Our tests read files and streams back into strings in several places, and each place carries its own private helper to do it. The TextRow test has its own byte-by-byte reader. The report helpers and the analysis-run helpers each have their own whole-file reader, CR LF joiner and temporary-folder class. These copies differ in small ways and drift apart. I want one shared set of test helpers for reading back what was written, used by every test, so that a fix or a change in behaviour happens in one place.

Right now the TextRow test has a static `written(FILE*)` helper. It rewinds the temporary file and collects it one `fgetc` at a time. Three tests use it: `wholeText`, the float-range comparison, and the long-row test. The last one calls it twice on the same file: first for the short row, then again after more rows are written, taking the first 4508 bytes. So the shared replacement has to rewind every time, the way `written` does. Otherwise the second read comes back empty or partial. The report helpers already have an equivalent `readStream`, and it also rewinds, so folding these together should not change any result.

I'm moving stream and file reading into a shared support header. The temporary-folder code, which currently exists three times (a `TempFolder` class in the settings tests, a `TemporaryFolder` class in the report helpers and `RunFolder` in the analysis helpers), moves into a separate shared support header. I'm doing this instead of making the TextRow test include the report helpers. Those drag in Report, Settings and the run state, none of which a platform test needs. In this file the stream reader becomes `streamBytes`. In the other files, the name-based reader becomes `nativeFileBytes` for native paths, and `captureReport` switches to `streamBytes` too.

Other places need updating as well: the PosixFiles test, `RunFolder` (which will now inherit the shared folder and still close the log first), and every caller of the removed `crlf`, `occurrences` and `crlfLines`. I still need to check where those ended up. For this file, the test expectations stay exactly as they are. The point is that the 47-byte row, the CR LF rewriting, and the 4508-byte prefix of the long rows still compare equal through the new reader.